Two copies of the program running from different folders can both open and write the same year's database, because the single-instance lock sits in the program folder. The lock should belong to the year, so each year has one writer whatever folder the program runs from. If that lock cannot be taken, the program should stop without touching anything. Start-up should also check the year's documents and offer to repair those that do not add up.

Today `Arrancar` takes a `QLockFile&` that the caller builds on `torvane.lock` in `Modulo::CarpetaPrograma()`. If `tryLock` fails for any reason other than `LockFailedError`, `Arrancar` carries on. So a folder the program cannot write to quietly drops the guard. Two copies installed in different folders never see each other's lock, yet both write the same year. The lock has to sit beside the database, at the database path plus ".lock". That path is only known after `LeerRutaBD` runs inside `Arrancar`, so the caller cannot build the lock up front. I am changing the parameter to `std::unique_ptr<QLockFile>&`, and `Arrancar` creates the lock once it knows the path. That means the header needs `<QLockFile>` and `<memory>` instead of the forward declaration. The doc comment must describe the new order: colours, lock, database, then the documents check.

Edge cases: if the year's file does not exist, I skip the lock and let `AbrirBaseDatos` explain the problem, since opening never creates anything. Any lock failure other than "already running" now ends start-up with a message. Both `Main` and the test harness need updating to pass an empty pointer. The test should pin two things. First, the lock's file name equals `Modulo::RutaBD` plus ".lock". Second, a second start from a different program folder, pointed at the same data, gets `kYaEnMarcha`.